The daemon ping tests wait for the fake clock's next deadline by calling its waiting method directly. When no ping is due, the assertion fails without saying why. Tests should get the next deadline through a shared testing helper, and a failure should report plainly that no ping is due.

Right now each ping test calls clock->WaitForNextDeadline() and asserts that the optional it returns has a value. It then moves the fake clock to that time with clock->Set(*due). The same thing happens in the daemon test and in the model test that checks a silent daemon is replaced after two missed pings. When the assertion fails, it prints only the has_value check. That gives nothing away about what went wrong, which is that no ping was armed. I want both tests to go through one helper, testkit::NextDeadline(*clock), taken from testing/clock.h. Then how a deadline is waited for lives in one place and is no longer repeated at each call site.

Both tests need the new include. Each assertion also gets the message "no ping is due". The helper must still return an empty optional when nothing is pending, so the tests fail at once and do not hang. The rest of each test stays as it is: setting the clock, the interval check against kDaemonPingEvery, and the miss counts. Other callers of WaitForNextDeadline probably deserve a look too.